The VCD and FST writers each carry their own copy of the GTKWave-style escaping for string values and enum literals. The two can drift apart, so a name or value might read differently depending on the format. I want one shared, tested routine that both writers use.

Today the VCD writer has a file-local `escape` for string values and enum texts. The FST writer has `escapeWord` for its enum table. Both map the C escapes (\a \b \f \n \r \t \v \' \" \\ \?) and turn every other byte outside '!'..'~' into a backslash plus three octal digits. They write the range test differently: 33..126 passes through in one, while c <= 0x20 || c >= 0x7f goes to octal in the other. The behaviour matches now, but nothing keeps it that way. I could make one writer call into the other. It is cleaner to put the routine in the strconv namespace next to `RuneCount`, as `GtkwaveEscape(s, out)` that appends to a string. The FST writer then needs to include the strconv header, and all four call sites switch over.

It must append, never overwrite, because callers prefix "s". A test should pin the empty string and space as \040. It should also cover NUL, 0x1f, 0x7f and 0xff as octal, each C escape, and the boundary bytes '!' and '~' passing unchanged. The test should check that an existing prefix survives.